The child helper program that tests use to run core file operations in a separate process cannot replace a whole file with given bytes. Tests need to drive whole-file replacement out of process, as they already do for the reset, append and database operations. The helper should accept raw content for this and report the result in its usual one-line form.

The child program dispatches on its first argument. It already handles reset, append, readdb, writedb and seeddb, prints "<result>\t<reason>", and exits with 2 on a usage error. Whole-file replacement is now its own core routine, ReplaceWholeFile, and the database save calls it to keep a backup of a file whose lines would be dropped. Permission-preserving and symlink tests of replacement probably belong next to that routine rather than the stash writer, and some cases, such as failing as an unprivileged user, need a separate process. So I am adding a "replace PATH HEXBYTES" operation that includes core/wholefile.h and prints 1 or 0, the same way the database operations report a bool.

I am passing the content as hex because arbitrary bytes, including NULs, cannot travel safely as a command-line argument. QByteArray::fromHex on the Latin-1 form decodes it. It skips invalid characters rather than rejecting them, so callers must pass clean hex. An empty argument gives empty content, which is a valid replacement. The exact count of four arguments keeps other shapes as usage errors, and the header comment and usage line need to list the new operation. A test should check that the bytes land exactly as given and that the reason comes back on failure.